The class record on the server is set up by the game itself, using the login of the pupils' room computers. That login ends up owning the tables, so it can read, change or drop the whole class's record, and the teacher reads the class through the same kind of access. The game should only add rounds and check the version. The tables should be created and upgraded by an administrator's set-up, run with `--set-up-class-record`. Each login should get only its role's rights: room logins add rounds, teacher logins read. Existing version‑1 databases must upgrade cleanly.

Today the schema header holds a single version, 1. The game creates the tables when it first connects: `CreateVersion` is a plain CREATE TABLE for `wordrow_schema`, followed by the rounds table and its player index. Because that runs under whatever login the room computers use, that login owns everything it made. An owner can select, update and drop its tables, and reading the class view also goes through the same service. Nothing on the server tells one login's job from another's.

I want creating and upgrading the tables to belong to an administrator's set-up. It runs from the command line with the set-up flag, without a window, so it also works on a server. The game only reads the version. If the schema table is missing, it should report that the class record is not set up instead of building it. Version becomes 2. The steps form a table, `Steps[n]`, which takes the tables from n to n + 1, so a later version is one more entry. A `static_assert` ties the count of steps to `Version`. Step 1 is the old create-rounds-and-index work. `CreateVersion` gains IF NOT EXISTS so the set-up can run it on any database. Step 2 creates a table of logins with their kind, checked to 'room' or 'teacher', and revokes everything from PUBLIC.

A version-1 database has tables owned by the room login, and altering them needs ownership. So before any step, a DO block moves each of the three tables in the current schema to `current_user` if someone else owns them. The database itself matters too, because its owner may create tables. If its owner is one of the kept game logins, it is handed to the set-up's login. That statement joins `wordrow_logins`, so it can only run once step 2 has made that table. I need to order it after the steps and after the logins are recorded.

GRANT and REVOKE take no bound parameters, and I do not want a login name pasted into SQL text. Instead, `SetGrant` puts the statement template and the login into transaction-local settings. `RunGrant` then builds the statement on the server with `format` and %I, so the server does the quoting. For each login, everything is revoked first and then granted from its kind. A login that switches kind keeps nothing from before. Room logins get SELECT on the schema table, which they need to read the version, and INSERT on rounds. Teachers get SELECT on the schema and rounds tables. `LoginExists` checks that the role exists and can log in before it is kept. The `Logins` query skips roles that have since been dropped, so re-running grants does not fail on them.

One knock-on effect is that the insert tail used ON CONFLICT (id). Naming a conflict target needs the right to read that column, which room logins no longer have. The tail becomes a bare ON CONFLICT DO NOTHING. The only unique constraint on rounds is the id primary key, so re-sent rounds are still skipped the same way.

Tests should cover several things. The view is read with a teacher login. Dropping the schema table gives NotSetUp. A room login can insert rounds, including duplicates, but cannot select from them. Upgrading a version-1 database whose tables and database are owned by the room login should end with the set-up's login owning them. Running the set-up twice should change nothing. A login moved from teacher to room should lose read access. The existing "later schema" case should still report LaterSchema.